Feeding the dispatcher an endless stream of lap packets for one player makes the race totals misbehave. Each lap of 255:59.99 adds to the player's total minutes until they wrap past the 32-bit limit and go negative. Long before that, the standings view overflows when it turns a large total into hundredths to work out gaps. The fuzzer reports this as a violation. A hostile or broken server should not be able to push the totals into undefined arithmetic. Totals should stop at the largest value they can hold, and the gap text should stay a sensible positive time.

The lap handler, RaceState::RecordLap, folds each lap into the player's running total. It adds the hundredths and carries them into seconds, reduces hundredths modulo 100, then does `TotalMin += TotalSec / 60 + minutes` and reduces seconds modulo 60. Nothing limits how large TotalMin can grow. A slot that keeps receiving laps of 255 minutes reaches the 32-bit ceiling, and that addition is signed overflow. The standings overflow much sooner. In the fuzz case, 2048 laps left the total at 524287 minutes. The standings code multiplies minutes by 6000 to get hundredths, and 6000 × 524287 is already past INT32_MAX, so the gap sum wraps.

I want two guards, one at each place. In RecordLap I do the minute sum in 64-bit and clamp it to the int32 range before storing it. The seconds and hundredths keep their modulo reductions, so a capped total still reads as 59 seconds and 99 hundredths rather than junk. I could widen TotalMin to 64 bits, but that only moves the overflow into every consumer, and the standings would still need care. I could drop laps past some limit, but that quietly throws away data, and choosing the limit would be arbitrary. Clamping keeps the field type and makes the worst case a visibly huge time instead of a negative one.

On the standings side I want one saturating conversion from minutes, seconds and hundredths to hundredths, and I want every sum there to go through it. It should clamp to INT32_MAX when positive and to INT32_MIN when negative. A player whose TotalMin is INT32_MAX then sits at INT32_MAX hundredths. With a leader at 10 minutes, the gap is INT32_MAX minus 60000, which fits and formats as +357903:56.47. The subtraction itself could still overflow if the leader's value were very negative. I need to check whether a negative leader total is reachable, or whether that subtraction needs the same treatment.

The tests should pin down the values at the boundary. The fuzz input replays the burst of 255:59.99 lap packets in a live, direct-mode session with three players and expects no violation. The hundredths helper should saturate both ways at 524287 minutes, and 1:05.07 should come out as 6507. TotalOrGapText for the far-behind player at position 2 should produce exactly that gap string.

A direct test through Connection should start a player at INT32_MAX − 100 minutes and deliver one lap. TotalMin should land on INT32_MAX with 59 seconds and 99 hundredths, and a second lap should leave the minutes unchanged.